Frames saved as PNG, JPEG or WebP carry nothing but pixels, so facts about each frame are lost once it is on disk. Those three formats should embed the frame's facts when there are any. Bitmaps stay as they are, and frames without facts should produce the same files as today.

Today the FrameEncoder interface's encode takes only the FrameBuffer, and its contract says the returned FileImage is the file's bytes, either in place for a bitmap or in memory the encoder owns until its next call. An encoder has no way to learn anything about the frame beyond the DIB, so metadata cannot reach the file. I'll widen encode to take a const FrameFacts& next to the frame, include the FrameFacts header in the interface, and update the comment so it says PNG, JPEG and WebP carry the facts when there are any. I'd rather pass the facts on each call than set them on the encoder as state, because the file writer's threads call encode per job, and the facts belong to that job.

Every implementation and caller has to follow the new signature. The bitmap encoder takes the facts and ignores them. The file writer stores the facts in each queued job and passes them to encode. JPEG writes an APP1 EXIF segment. WebP adds an EXIF chunk of the TIFF data alone, dropping the six-byte header that exifBlock gives for JPEG. PNG adds tEXt chunks, or iTXt when the text goes beyond Latin-1. Tests should pin down that a frame with no facts encodes to the same bytes as before, and that each format's metadata reads back correctly, including non-Latin-1 PNG text.